The start page can only be left by clicking the start button with the mouse. It should also be left from the keyboard, with Return, Enter or Space, the keys that press a focused button. Leaving this way must bring up the menu bar and enable commands such as File Open. Other keys, such as Escape or a letter, must leave the start page as it is.

Today the view leaves the start page only in mouseReleaseEvent. When the release lands on the button according to IsOnStartButton, it sets ViewMode to kReportMode, emits StartPageLeft and calls Place. keyPressEvent only scrolls by arrow and page keys, so keyboard users are stuck on the start page. I am moving the leaving steps into a private LeaveStartPage and calling it from both the mouse handler and keyPressEvent for Return, Enter and Space. LeaveStartPage also resets StartButtonState to kButtonNormal, so the key path does not leave a pressed look behind, and it updates the viewport. In report mode those three keys should do nothing here, so I ignore the event there and let it propagate as before. The header's comments on the class and on StartPageLeft need to mention the key path.

The test should focus the widget the app focuses at startup and send each key. Return, Enter and Space should reach kReportMode with the menu bar visible and kFileOpen enabled. Escape and A should stay in kStartPageMode with both still off. This checks that the focused widget really receives the keys.